When a caller asks for focus on a dialog item that cannot take focus, the mark does not reliably move to a sensible place. It can stay on the field that is hidden or left out of Tab traversal, or start from the unfocusable item itself. Instead, focus should move to the next field that takes part in Tab traversal, wrapping round the list, just as the Tab key would.

Today, after noting NOT_FOCUSABLE, MT_gwif_set_focus_to_item marks the item's own field e with DLG_set_current_marked_gwif(e), marks the item's desc, and then calls DLG_shift_marked_gwif. The shift starts from the unfocusable item inside e, even when e is hidden or not in traversal, so the mark can land somewhere Tab would never go. I'd rather pick the target field first. I walk the gwif list from e's successor, wrapping to the head found by following prev, and take the first entry that is both shown and in_traversal. If the walk comes back to e, e itself is accepted when it qualifies; otherwise there is no candidate and I return without touching the mark. That last case is deliberate: with no usable field I leave the current focus alone.

Before marking the new field I clear the marked desc with nullptr. The shift then probably begins at that field's first item that takes typing, and it may carry on into later fields. I keep the small walker in an anonymous namespace because nothing else needs it yet. Tests should cover these cases: an unfocusable item whose field is out of traversal moves to the next eligible field; the walk wraps past the list's end; a lone eligible field refocuses itself; and when no field is eligible the mark stays unchanged.